Each homology search dialog (COG, RFAM, rRNA) keeps two parallel copies of every hit it sets aside: its own list holding positions, reference id, e-value and bit score, and the shared list of rows written to the genome's source file. The same values are stored twice, and the bar and the source file can drift apart. The bar should be filled from the same rows that go to the source file, with the family dialogs keeping only what they look up themselves.

Right now each subclass's addHit() builds a full PendingHit (low, high, referenceId, looked-up values, evalue, bitscore) while the base dialog keeps m_pendingRows with the same coordinates and scores for the source file. replaceBarHits() takes no arguments and walks the subclass's own list, then clears it. The base code clears the two lists separately, calling clearPendingHits() and m_pendingRows.clear() side by side. I plan to pass m_pendingRows into replaceBarHits(). Each subclass keeps only its lookup, indexed in step with the rows: a list of RFAM codes, of rRNA group ids, or a COG Lookup struct. The other option would be to widen Row to carry family data. That would tie the generic writer row to each family, so I am not doing it.

Staying in step is the key invariant. Both lists must be cleared together, so I put both clears into one private forgetPendingHits(). importHits(), the failed replace, and the normal path after replaceBarHits() all call it. replaceBarHits() no longer clears anything itself. A test should check that the bar entries match the stored rows in order, and that a second import does not keep stale lookups.